The return expression that builds an attachment's MIME headers in AttachmentPart is wrapped inconsistently with the surrounding code's formatting style. It should be rewrapped to match, so diffs stay clean and formatting checks pass. The generated bytes must not change.

AttachmentPart returns one long concatenation. It starts with a Content-Type header, using the MIME type guessed from the file name or application/octet-stream when that is empty. Then come CRLF, a base64 Content-Transfer-Encoding header, CRLF, and a Content-Disposition attachment header whose filename comes from FileNameParameter. Last are two CRLFs and the base64 body from Base64Lines. The problem is only how the operands are split across lines. The breaks don't follow the fill-to-width layout the rest of the code probably uses. So I only move the line breaks: each line is filled as far as it goes, and every continuation line starts with the plus operator.

The order and content of the operands stay exactly the same. I don't touch the type fallback, the header text or the CRLF placement, because any change there would alter the emitted message. Other files may get the same reformatting, and that still needs a check. A test should confirm the attachment output is byte-for-byte identical. In particular it should cover the header order, the blank line before the body, and the octet-stream fallback. Any existing message-building tests should pass unchanged.